The test corpus can only imitate flatbed scans: pages at a chosen resolution, slightly skewed, with noise. Many invoices actually arrive as phone photos taken at an angle. In those, the page is a trapezoid on a darker desk and the lighting is uneven, so we cannot say how the engine copes with them. I want the corpus to be able to produce such photos. A few sample invoices should then be checked as photos, in the accuracy tests and in the benchmark report. The point is to show that the engine still reads most header fields exactly, and leaves unsure ones empty rather than guessing.

Today `degrade` clones the page and rescales it when `o.dpi` is not 300. It then rotates the page by the requested skew, bringing in white, adds Gaussian noise when `o.noise` is positive, and stamps the resolution. Nothing in that path changes the page's geometry beyond a rescale and a rotation, and the background is always white. A photographed page differs in three ways: the page is foreshortened, the page sits on a non-white surface, and the lighting falls off across the frame. I'll add a `perspective` value to `ScanOptions`, defaulting to 0, so every existing scan stays exactly as it is.

For the geometry I want a true projective warp rather than a chain of rotates and shears. Leptonica's `pixProjectivePtaGray` takes four destination points and four source points plus a fill grey. I'll map the page corners onto a quadrilateral that keeps a margin of 4% of the width all round. The top edge is pulled in by `perspective * w / 2` on each side, so it ends up that share of the width narrower than the bottom. A fill of 150 stands in for the desk. After that, I'll scale each row by a factor running from 0.82 at the top towards 1.0 at the bottom. Since the factor never exceeds 1, bytes cannot overflow. Both the warp call and the byte loop assume an 8-bit grey page, which I still need to confirm is what the rendering produces.

Order matters. The warp goes after rescaling and rotation, so the margin is in final pixels. It goes before noise, so the grain sits on the photo rather than being stretched by it. A test should run a handful of samples at `perspective` 0.06 with noise 4. It should expect at least 85% of header fields exact and at most 3% wrong. The benchmark should print the same photo score next to the text and scan scores.